When the main window is narrowed, for example to 1000 pixels wide, the book grids (the rightmost column of several of them being file size) run past the viewport. The size column ends up cut off behind the scroll bar. The title column should give way so the last column stays whole. When the window widens again, the title should return to its own width, not some squeezed or stretched value.

Right now the book grids keep their design column widths whatever the viewport width is. Once the window is narrower than the sum of those widths, or a vertical scroll bar eats into the viewport, the last column (size) is clipped. The grid class is where this belongs. I want a per-column fit mode: the title column "gives way" down to a minimum when space runs short, and grows back to its remembered width, no wider, when space returns. The stretched last section takes any extra. Hard-coding resizes in the window would break when the user drags a column, and it would also corrupt the saved layout. The remembered width has to be the user's width, and the layout should save that width rather than the narrowed one.

For this test file I pin down the observable behaviour. At a 1000-wide window, on pages 0 and 3, the size column's right edge must be within the viewport. The title column on DBGridEh2 must be narrower than BookGridColumns(0)[2].width. After widening to 1260 it must equal that design width exactly. Separate grid-level and layout tests cover the minimum, the Fill mode, and persistence.